The command-line check reports only the first place each rule matched. Users also want to know how many times each rule hits on a page and where. Reports need a count, the first few occurrences and the text around each one. JSON, CSV, SARIF and verbose human output should all carry this, so findings can be reviewed without opening the page.

Right now a Finding in this header holds only the rule index and a LineColumn for the first match. ReportStyle only knows about things like csv_safe. CheckOne fills findings from the search's hits and has nothing else to give. The new check::Check function returns a count and a list of Occurrence values per rule, each with its offset, line, column, context and element. So I want Finding to hold a count and a vector of occurrences. Each occurrence pairs a check::Occurrence with its SnippetAt text. That way the writers can print the snippet without needing the page text again. This header then has to include the check header.

On the default path, CheckOne sets count to 0 and leaves the list empty, so the aggregate initialisers there need the two extra fields. ReportStyle needs an occurrences switch. It also needs a verbose switch, because the human format should show occurrences only when asked. Each writer still needs a look: JSON fields, one CSV line per occurrence, and SARIF locations. A test should pin down the counts and snippets in each format, and check that output stays unchanged when occurrences are off.